Today every transmission goes out on the serial port. An operator who wants to practise sending, or to hear a message before it goes on the air, cannot do it without keying the radio. The port also has to open and work, or nothing can be sent at all. We want a practice mode, set with the "practiceMode" setting. In practice mode a transmission keys nothing on the air and leaves the port as it is, and sending works even with no usable port. Every key-down and key-up, in practice and on the air, should be published with its timing so that something like a sidetone can follow the keying.

Today SerialController keys its one line_, which is the serial port. init() configures it and, when serialStartUpOpen is set, opens devicePath at start. If that fails it reports an error and returns early, and initialized probably stays at -1. After that, cwSendString and cwSendQueued refuse to send. openForTransmission configures the port, opens it if it was not opened at start, and keying() and tune() call keyDown and keyUp on line_ directly. There is no other place to send the keying, and nothing outside the engine learns when an element starts or ends.

I do not want to branch on practice mode at every keying call, so I will add an indirection. A keyingLine_ pointer names the line the transmission in progress keys. It is either line_ or a PracticeLine member that touches no hardware. keying() and tune() only ever call keyingLine_. openForTransmission decides which line to use, once for each transmission, by reading practising(), which is a store lookup of KLKPracticeModeKey. Binding the choice at the start of a transmission means a mode change cannot switch lines halfway through a message. If the mode changes while G_thread is running, lineSettingChanged sets sendStopFlag instead of switching. Text meant for practice must not go on the air, and on-air text must not quietly become practice. restAfterTransmission must notice the practice case, point keyingLine_ back at line_, clear sendStopFlag and return. It must not close the port or apply the line settings, because practice leaves the port exactly as it was.

There are start-up edge cases. When practice mode is on at start, init() should not open the port at all. That avoids a pointless error and avoids asserting DTR or RTS on a radio the operator is not using. Then a port that was meant to be opened at start may be closed when the first on-air transmission comes. So openForTransmission gets an openOnTheAir helper that opens the port only if !line_->isOpen(), and it reports the open error the same way as before. This makes the old serialStartUpOpen == 0 check on opening unnecessary. The key-up after opening for serialStartUpOpen != 0 stays. The initialized == -1 guards in cwSendString and cwSendQueued should let practice through, because practice needs no port. closing_ still blocks.

For timing I will add an ElementTimeline member, timeline_, exposed through the new elementTimeline() override. In keying() I read the clock just before keyDown and publish a Down event with the planned length in nanoseconds, from wholeMilliseconds(length). I publish it only after keyDown succeeds, so a refused key-down publishes nothing. After the wait I do the keyUp, publish an Up event with clock_.now(), and only then check the result. That way a listener always sees the key-up, even if the port fails. tune() does the same, and its planned length is the whole tune, slices * tuneSlice. A stop cuts the tune short, and the Up edge tells the real end.

Other files have to change too. The header needs the new members and declarations. The settings table needs the practice and sidetone keys. The controller interface needs elementTimeline(). PracticeLine and ElementTimeline themselves need a look at whatever files hold them. Member order matters: keyingLine_ is initialised from line_.get(), so it has to be declared after line_.

Tests should cover these cases. With practice on, a transmission leaves the fake port unopened and never keys it, but still publishes Down and Up pairs with the expected planned lengths. Practice works when the port open fails at start. Turning practice off after a practice-only start opens the port on the first on-air send. Changing the mode during a send stops it, and the next send starts cleanly. A failed keyUp still publishes its Up edge.